The walk-forward evaluation does everything in one long function. It settles the report header, works out which as-of bars to walk (every step-th bar of the requested range, from the oldest whose history surely holds K analogs), refuses the series where no bar qualifies or where returns similarity meets a non-positive price, and then builds matrices and runs the bars. The choice of as-of bars cannot be used or tested on its own. It should be separable from the rest of the walk, with the same bars chosen and the same refusals as today.

Today walk_forward sets up the evaluation_report: it copies the settings, defaults exclude to window when it is zero, computes rows through detail::matrix_rows, and fills in days, first_date and last_date. Right after that it computes the as-of bars inline. The oldest usable bar comes from the room left once window, the larger of window and the longest horizon, and (count − 1)·(2·exclude − 1) are taken from rows. It then picks every step-th bar of the requested range, sets r.first_usable, refuses when no bar is left, and, for similarity::returns, checks that prices are above zero from the newest as-of bar onward. Only after all that does the matrix work start.

The choice of bars is a self-contained decision sitting inside a much larger routine, so I'm moving it into its own function, as_of_rows_of. It takes the dates, the values, rows and the report, and returns the rows oldest first. I'm passing the report rather than the settings because the helper writes r.first_usable, and it must read the settings after exclude has been defaulted. Reading r.settings.analogs does that, since walk_forward has already patched s.exclude by then. Passing the caller's original settings instead would quietly bring back exclude == 0 into the room computation, which is exactly the mistake to avoid. Inside the helper I rebind `settings` to r.settings, so the body keeps its names and reads the patched copy.

The refusals stay inside the helper. Whatever they throw today, they throw in the same order, before any pool work starts. The positive-price check still uses as_of_rows.back(), and the helper still refuses an empty set before that. In walk_forward, times stays bound because the later code probably still uses it. I need to check that nothing after the extraction refers to locals that only lived in the moved block, such as longest or room.

A test should pin down that for a fixed series and settings, the as-of rows and r.first_usable come out the same as before. It should cover a series too short for K analogs, which must still be refused, and a returns-similarity series with a zero price in the newest bar's history, which must still be refused. It should also show that exclude = 0 gives the same bars as exclude = window.